When a clerk types into a record screen (a bank deposit, a refund, a parcel) and then switches to another program and comes back, the screen reads its records again on activation and wipes out what was typed. The same happens when a message box closes and the screen gets activated again, for example after Save refuses an impossible date. Typed values should survive reactivation until the clerk saves or undoes them. Only then should records added elsewhere show up. Losing a half-entered deposit or refund without warning is a real data-entry hazard.

Screens that refresh on activation, like frmRefunds::ActivateRefresh, currently call ReopenRecordset() and Reposition() every time. That redraws the current record from the database over whatever the clerk has typed. On the deposit screen the same probably happens. When Save refuses over a bad date like 02/30/2026, the refusal's message box closes and the screen is activated again. The new cash amount and the bad date are then replaced by the stored values, so the clerk cannot see or fix the mistake.

My fix is to skip the refresh while the screen has unsaved edits. I don't want to try merging fresh records around the typed fields. Undo or a successful Save clears the pending state, and the next activation reads the records again. I prefer this to caching and restoring widget text, because it keeps one source of truth. For refunds, the Sent tick and its date box are not plain bound fields. So frmRefunds also needs its own check, UnsavedOwnEdits, which compares against what was last shown. showSentState has to remember the shown date box value, with empty and null treated as equal.

Tests should pin down the refund, parcel and generic record-frame cases, and the deposit screen. On the deposit screen, I type 70 into txtNum0 and 02/30/2026 into txtDates0, activate, and click the toolbar's Save button with the mouse. Exactly one message should appear, and both boxes should keep their typed text. The stored CashAmount should stay at 60. The fixture should also flush deferred deletes, so a screen left shown by one test is not activated in the next.